Rendering a picture from a free colour line is slower than it should be. Every pixel that falls outside the precomputed table has its exact colour worked out on its own, gamut mapping included. Each plain 8-bit word is put together one channel at a time. Pixels before the first stop or after the last one recompute a colour that never changes. Large gradients, and lines with many exact cells, pay for this on every row.

I want these pictures rendered noticeably faster, with every output pixel bit-for-bit what it is today, in both plain and dithered output.

Right now the renderer works one position at a time. `PlainWordAt` takes a single position, and `ExactStraightAt` does the full exact path for a single position, which means one gamut mapping per call. `PlainCell` keeps its four float lanes as red, green, blue and a spare lane, so building the 0xAARRGGBB word means taking each lane out separately. Positions already arrive in runs (`ForEachRow` hands over a part of a row with its positions), so the per-pixel shape is a choice the code makes, not something the layout forces on it.

My plan is to stay with parts of a row but process each part as a batch. `ForEachInPart` sorts the positions of a part: table hits go to an `onTable` callback with their cell and how far into it, and the rest are gathered and passed through `ExactStraightsAt`, so their gamut mappings run together and can fill vector lanes. `PlainWordsAt` and `DitheredWordsAt`, which takes the first column and row for the dither, both build on this.

I am reordering `PlainCell` to blue, green, red and an opaque-alpha lane, matching the byte order of the word. Then a single convert and two packs give the whole word. The other option, keeping red-green-blue and shuffling afterwards, only moves the per-lane cost to a different place. The colour outside the stops is constant, so I am storing it once in `beforeLine_` and `afterLine_` and returning it from `EndColorAt`, which returns nothing for positions within the stops. Whether that case can come up when the line repeats still needs a look.

The key constraint is bit identity. The branch-free cell lookup has to perform exactly the operations `TableCellOf` performs. A position that is not a number has to land in the first cell, which is always exact, so it still goes down the exact path. Alpha-zero colours must keep coming out as all zeros. The alpha byte must stay 0xFF.

A test should render a range of lines, both opaque and straight, repeating and not, with positions before, inside and after the stops, including NaN and exact joints. It should check that the batched plain and dithered words match the old single-position results bit for bit.